When a movie's ActionScript 1/2 block runs away in an endless loop, the host window has no way to stop it. The user's Stop or Exit goes unheard until the block's action budget runs out. The host needs to be told, while the block runs, how long it has taken, and it needs to be able to end the block there. A stop ordered this way must not count against the movie as a script time-out.

The AVM1 machine runs a block until it finishes or its budget runs out. Budget exhaustion counts toward marking the movie runaway, which is what scriptsDisabled reports. I am adding setWatch, a callback that the machine calls every few thousand actions with the seconds the current block has taken. A false answer aborts the block with "script stopped by the player". This keeps the host's control out of the machine: the window decides, and it may handle its own events inside the callback, provided it does not re-enter the machine. The AVM2 machine gets the same hook, so the two stay symmetric. The stop has to take a separate path from the time-out path. Otherwise a user pressing Stop a few times would wrongly disable the movie's scripts.

The test pins down several things. The watch's seconds never decrease within a block. A block trace still reaches its output before the stop. The outcome is Aborted and the error text matches. The watch is called exactly three times per block across four rounds. scriptsDisabled stays false, and a later block still runs.